A page object with a pathologically deep value after its /Type, such as 100,000 nested arrays, currently makes the whole document fail to parse. The page tree only needs to know each kid's type. The parse should succeed with the right page count, and only that damaged page should fail when it is requested.

The BrokenObjects test already says the parse goes on because the page tree does not need the broken attribute, yet it asserts eFailure. So today the page walk probably reads each kid object in full. The nesting then trips the parser's depth guard, the kid is lost, and ParsePagesIDs fails the whole document. What the walk actually needs from a kid is its /Type (and maybe a few other keys). So I want the walk to stop reading a page dictionary once it has what it asked for. The kept-keys pointer is probably the place for this, with its type widened to PDFObjectParser::KeptKeys so it can say "stop after these". Simply ignoring a kid that fails would be worse: the walk could not tell a page from a pages node, and the page count would be wrong.

The edge case is order. If the deep value comes before /Type, the walk cannot learn the type and must still fail. The test should pin down: success, GetPageCount() of 2, ParsePage(0) works, ParsePage(1) returns null, and the deep-first variant still fails.